When a very long worksheet row arrives through a stream that returns only a few bytes per read, the row enumerator parses it again from its start after every refill. The work therefore grows with the square of the row's length, and such a row can take minutes. Parsing should stay linear in the row's length. Rows must also not start failing the size limit (the configured maximum row/cell bytes) that they pass today.

Today, when a row does not end inside the window, the enumerator refills the cursor and reparses the row from `row_start`. With short reads each refill adds only a few bytes, so a row of length L is rescanned about L times. My plan is to make the enumerator wait until the window holds twice the bytes it just tried before it parses again. To support that, the cursor needs a `FillToward(stream, n)` that keeps refilling until `n` bytes are unconsumed or the stream ends. The catch is the limit: if I demand 2× and the window cannot grow to hold it, a row that would have fit must still be parsed, not rejected. So `FillToward` also stops when `Position == 0`, `End` fills the buffer, and `CanGrow()` is false. `CanGrow` mirrors `Grow`'s doubling (at least +1) against `MaxBytes` and `kArrayMaxLength`.

The enumerator then parses with whatever it got. I will count rescanned bytes so a test can pin down linearity. In the test, a row of more than 160,000 bytes fed one byte at a time must have rescanned bytes of at most twice its length, and the row's cells must still parse intact.